The transfer dispatcher chooses row routines by comparing pixel format codes against bare numbers: 2 for indexed 8-bit, and the range 7 to 10 for 32-bit layouts. It should use the named pixel format codes shared across the graphics code, with no change in behaviour, so that these checks read clearly and stay consistent with the other files.

Right now SelectTransferRowRoutine turns away 32-bit depth unless pixelFormat lies between 7 and 10. For a solid source it picks TransferMode0Depth8Table only when mode is 0, depth is 8 and pixelFormat is 2. Both checks are magic numbers. The format enum is moving out of the PixelMap header into its own PixelFormats header, so this file should include that header directly rather than rely on a transitive include. I will use kFormatIndexed8 for the indexed check and Is32BitFormat for the 32-bit range. That keeps the range test in one helper shared with PackColor and AcceptedMemoryFormat, so the bounds are not spelled out again here.

The logic must stay the same. Is32BitFormat probably covers exactly codes 7 through 10, and I still need to confirm that. The comment about layouts 7 to 10 still holds. A test should check that depth 32 returns null for formats 6 and 11 and returns a routine for 7 and 10. It should also check that the mode-0, depth-8, indexed solid case still returns TransferMode0Depth8Table, while grey 8 does not.